There is currently no way to find out how much scratch memory a convolution call will allocate before it runs. The ordinary, deformable and depthwise convolutions each allocate their own working buffers, whose sizes depend on the shape, the layout flags, the chosen code path and the thread count. A caller loading a network therefore cannot budget memory per layer or report a layer's peak. Each convolution entry point should be able to report, for given arguments, the bytes it would allocate beyond its operands. The figure must match what the call actually does, on every path.

Today `fast_conv` picks between the direct path (`fast_conv_is_direct`) and a GEMM over gathered input. On the GEMM path it may build a gather table when `needs_gather_table` says so, and it falls back to a local `gemm_params{8*kw*kh, 0}` when the caller passes none. `fast_dconv` does the same with deformable sampling. `fast_depthwise_conv` decides inline whether to take the 3x3 kernel, from `reorder_input`, the postprocess slopes and scales, the padding, the stride and even dimensions. All of these decisions live inside the calls, so the only way to learn the memory cost is to run them.

I want one size query per entry point that follows the same branches. The main risk is drift, where the estimate and the call disagree about which path runs. For depthwise, I move the 3x3 condition into a shared `depthwise_is_3x3` that both the call and the estimate use. It takes a `processed` bool instead of the `postprocess_data`, because a planner has no postprocess struct and only knows whether slopes or scales will be present. For ordinary convolution I reuse `fast_conv_is_direct` and `needs_gather_table` as they are, and I build the same local params and the same `product_flags(flags)` the call uses. That way the GEMM packing figure comes from the same inputs.

The parts of each estimate are as follows. On the direct path, unpacked weights need 8*K floats of panels, and packed weights (`(flags & 3) == kConvWeightsPacked`) need nothing. The gather table is one `int32_t` per output pixel per tap. The GEMM packing comes from `gemm_packing_bytes`. For the deformable case I add the per-thread sample tables: for each offset group and tap, 8 size_t pixel indices plus 32 four-byte weights, multiplied by `NUM_THREADS`. For 3x3 depthwise, the blocked copies are the input plane plus the strided output plane plus a 16-element margin, times 8 floats. There is one copy when `AVX < 2`, one per thread when exactly one side of the layout is planar, and none otherwise. Any other depthwise shape costs one channel's product with M = 1 and K = kh*kw plus its gather table. The 0x20000 flag and null params should match what the per-channel product passes, and I still need to check that against the call.

Several edge cases return 0: C == 0, an empty output, or, for deformable, zero C_in or M. A G of 0 counts as one group, and a `NUM_THREADS` of 0 counts as one thread. The deformable estimate derives valid mode from zero padding with a kernel larger than 1x1, as the header documents for the call.

Around this, the header needs declarations with comments on what is counted. The network code needs a per-layer function that takes the maximum over the layouts a layer can run with (planar or blocked input, blocked output for deformable, and for depthwise each layout with and without processing). `gemm_packing_bytes` itself has to be built from the same blocking and tiling computation `tiled_gemm` uses. So I factor that computation into shared helpers rather than copying the formulas.

A test should run each path with a counting allocator and compare the peak against the estimate. The paths to cover are: direct with packed and unpacked weights, GEMM with and without a gather table, deformable with several offset groups, and 3x3 depthwise at stride 1 and stride 2 with every layout and with the processed flag. It should also confirm that degenerate shapes report 0 and that the 3x3 choice agrees between call and estimate.